When one of our day resources on the server also holds a VJOURNAL with another UID, put there by an odd client or a hand edit, its text is silently lost today. The parser stops at our own journal: journals after it are never read, and any read before it are dropped. The day's next push then overwrites the resource. Their text exists nowhere else. It should be folded into that day's note, once and without duplicates, and the resource should end up holding our journal alone.

Right now `ParseJournalResource` walks the VJOURNALs and returns as soon as it finds one whose UID maps to a day through `DayOfUid`. Before returning it clears `foreign`. So anything another client added to our resource vanishes: a journal earlier in the file is discarded and a later one is never seen. When the engine later pushes the day with If-Match, the resource is replaced and that text is gone for good.

I'll keep scanning after our journal. The first one with our UID sets `own`, `day` and `note`. Every other journal with text is joined in order into a new `others` field, and this happens before the DTSTART check, because inside our resource those journals belong to our day whatever date they carry. After the loop, an own resource forces `ok`, clears `foreign` and keeps `others`. A foreign resource clears `others`, so the existing per-day `foreign` behaviour stays as it was. A second journal with our UID is treated the same as any other journal.

In the engine's `Classify`, a non-empty `others` becomes a `ForeignEntry` for the day with `keep` set. It must not be deleted, since it is our resource, and the day's push rewrites it. The existing folding skips text the note already holds, which keeps re-runs idempotent. The fuzzer should check that `others` is only non-empty for own resources and only holds text. A sync test should cover both cases, a new text and one the note already contains: the text is merged once, the earlier note is kept in history, the server ends with only our resource, and repeated syncs converge.